When an HTML export leaves out the fixed rows and columns (SaveFixedCells off), a merged block that starts inside them disappears from the page. Its value is lost, and the rest of the row shifts left, so rows no longer have the table's width. The block should instead be written from its first cell that appears on the page, keeping its value and its span over the shown cells, so every row stays aligned.

In SaveToHTMLString, each merged block is written once, at the cell where ExportsCellOfBlock says it begins. Every other cell of the block is skipped with a continue. That holds when the block's base cell is written. With SaveFixedCells off, though, the page starts at r0/c0, past the fixed cells. A block whose base lies in a fixed row or column then has no written cell at all, and the cells it covers on the page are skipped too. Both the text and the width vanish.

I keep the skip as the normal path and add one exception. I take the block's ShownFullCell rectangle. If it starts at or after c0 and r0, nothing changes. Otherwise only the cell at max(Left, c0), max(Top, r0) writes the block, and the rest still continue. For that cell I resolve the real base cell with ResolveBaseCell. That gives a base row as well as a base column, so CellSpan, GetSavedCellText and CellContentWithPictures must use baseRow rather than r. The shown-column count runs from the column after the current one to base + span.X, so the colspan already counts only what is on the page. Whether the rowspan is clipped the same way for a block starting above r0 still needs a look.

The test should merge one block down from the fixed row and another rightward from the fixed column. With SaveFixedCells off, it should parse the HTML and check each row's text and its width including rowspans.